The operation and written launchers on the main window each build their own SQL against the exam tables. They reach into the shared data module's read query and into the paper chooser's query to pull out a paper's code, name and number. The same queries are copied in both modules, with only the exam type changed. I want the launchers to ask for a paper by exam type and get back its code, name and position. Every draw must behave exactly as it does now, including the refusals and announcements.

Today the operation launcher's fixed draw opens `fmPaperChoice->qry_Paper` with a hard-coded `select * from tbl_ExamInfo where Exam_Type='02'`. It raises "试题库中没有可以抽取的试卷！" when that is empty and returns if `exec()` is not 1. It then reads field 0, `Exam_Name` and `recNo()` straight off the chooser's query. The random draw calls `DrawPaperByClock("02")` and relies on that having left the chosen row in `DM_Exam->qryRead`. The repeat draw opens the latest `tbl_ExamMain` row of type '02' by descending `Exam_ID` and takes field 1 as the code. It then reuses the same `qryRead` to look the paper's name up again. The written launchers repeat this with '01', apart from the `recNo()` read.

The need comes from that coupling. Each launcher depends on column positions, on the chooser's internal query object, and on the side effect that the clock draw leaves its row in a shared query. One launcher reuses `qryRead` for a second lookup, so the first result is overwritten after its value has been copied out. None of this is about the launcher's own job, which is announcing a paper and starting an attempt.

I'll put the paper access behind a small shell-level header, `shell/launcher_papers.h`. It offers `ChoosePaper`, `DrawPaper`, `LatestAttemptPaper` and `PaperName`, and the first two hand back a `LauncherPaper` with `code`, `name` and `recNo`. Each module then keeps only a type constant, `kOperation` or `kWritten`, instead of SQL text. I could instead keep the SQL and just wrap the field reads locally, but that still leaves two copies of each query and the reliance on shared query objects. Choosing and cancelling become an optional: empty means cancel or nothing to do. The empty-bank raise for the fixed draw moves into the chooser helper. The written launcher drops its `platform/core/error.h` include, so that raise must live inside the helper. The operation side still needs the include for the repeat draw's integer check.

Edge cases need care. The fixed draw must still raise on an empty bank rather than silently return, and must start nothing on cancel. `recNo` must come through unchanged, because `StartPractice` gets it as the paper number. The random draw must still raise when the bank holds no paper of that type, since the launcher only announces and starts. In the repeat draw, the third-character parsing and its "不是有效的整数值" message stay in the launcher, since that is operation-specific. `gPaperNo` must be set only after the name lookup succeeds, so a paper removed from the bank leaves it untouched and only announces. The written resume path sets the title from `PaperName(...).value_or(QString())`. What the old `fieldByName` on an empty query gave still needs a check, but probably an empty name as well.

The DM, draw_paper, pub_Function and paper_choice includes go away from both launcher files, and the dataset include from the operation one. The new header's implementation has to carry the queries exactly, including the `Exam_Type` filter and the `order by Exam_ID Desc`. Other callers of `DrawPaperByClock` or `fmPaperChoice` probably still exist and need a look, but they stay as they are.

Tests should pin these down:
- an empty bank raises on the fixed and random draws;
- cancelling the chooser starts nothing;
- the chosen paper's code, name and row number reach `StartPractice` and `StartWrittenAttempt`;
- operation never sees '01' papers and written never sees '02' papers;
- with no prior attempt the repeat draw only announces;
- a non-digit third character raises;
- a paper missing from the bank announces and leaves `gPaperNo` unchanged.